Splicing a script's own functions into the text that integral, limit and deriv read goes wrong when a function whose body holds a string with a placeholder, such as f(x) = ("{x * 2}" > "10" ? 3 : 1), is called inside another call. In f(f(x)), the outer placeholder should read the inner call's value, but it is left as written and reads the sampled variable instead. The spliced text must compute exactly what the calls compute, at every level of nesting. Splicing of long or recursive texts must also stop with the interrupt check's "stopped" error rather than return a result.

Today preprocess_symbolic_expression hands back a plain string. When ExprWriter::write_string writes a spliced body's string, it rewrites each placeholder's code with the parameters replaced by the argument texts. If the new text holds a quote or a brace, which a string cannot hold, it leaves the placeholder as written. That is exactly what happens in f(f(y)): the inner call splices to a text containing "{y * 2}", so the outer "{x * 2}" stays untouched. It then reads whatever x means where the text is sampled, not the value of the inner call. With the parameter named x the result is quietly wrong. With it named p the name is left unbound.

I don't want to try to escape quotes and braces inside the placeholder, because the string cannot hold them. Instead, each argument text that the string cannot hold gets a fresh name through names_->fresh(parameter). The placeholder reads that name, and the string is wrapped as ("{x_1 * 2}" where x_1 = (…)). Arguments the string can hold are still written straight into the placeholder. So in f(f(a, b), c) only x becomes x_1, and y is written as c. A where binding inside the expression language keeps the evaluation order and the meaning of each level. The renaming machinery already guarantees the fresh name collides with nothing in the text or the bodies.

With many nested or repeated bindings, SpliceNames::fresh starts scanning at 1 for every call, which costs more and more as names pile up. I'll keep a per-name next_index so each search resumes after the last name it handed out. The names still come out as the first unused name_1, name_2, ….

Splicing can run for a long time, with up to sixteen rounds or a mebibyte of growth, and recursive definitions like h(x, y) = (h(x, x) where x = h(x, t)) make that worse. So splicing has to poll the interrupt check. A stop then needs a path out, which means preprocess_symbolic_expression returns Result<std::string>. Every caller has to handle the error. That includes deriv, integral and limit, which should report "error: stopped". The existing tests have to unwrap with .value(), and LeavesTheGlobalsAsTheyWere should assert has_value.

The tests should pin the exact spliced text for three cases: the nested placeholder rows, a helper n(x) = "{x}" used inside f, and the two-parameter case. They should also check that the spliced text evaluates to the same value as the direct call, for f(f(x)), f(f(f(x))) with parameter p, a mix like f(f(x)) + f(x), and f(f(x, 1), f(1, x)). An integral test makes it concrete. f(f(0.5)) is 3, because "2.0" > "10" compares as strings, so the integral of f(f(x)) over 0.4..0.6 should be 0.6 whether the parameter is named x or p.

Separately, a call of a lone-string function becomes a quoted string only where its parent is a comparison. I want that decided on the parsed tree, not on how the text looks. So I'll generate seeded random writings with extra parentheses and blanks, swapped operands with the operator flipped, and the ?:, if/then/else and grouped conditional forms. All of them should keep their integrals. I'll also check that w(x) * 2 or w(x) ^ 1 beside a comparison is no operand of it and splices as "x + 1", and that integral and limit agree.